When the recorder saves the "before" contents of changed files into history, it hashes each file's old bytes a second time, although that hash was already worked out for the step. This wastes time on large files. It also lets the kept copy's hash drift from the one the step records. The kept history copy should always be identified by exactly the hash the step records.

In the recording path, the `note` lambda builds a change for each target and appends it to `step.files`. When old contents exist, it also saves the target and those old bytes into `kept` as a path/bytes pair. Later, once the history folder is checked and the state is read, the loop over `kept` calls `Keep` with `Sha256Hex(bytes)`. So each before-image is hashed again, even though `change.before` already holds a hash for it. Re-hashing costs a full pass over possibly large contents. It also duplicates the hash rule in two places. If the two ever disagree, the step would probably point at a history file under a different name than the one `Keep` writes.

I'll replace the pair with a small struct holding the file, the hash and the bytes. I'll fill the hash from `change.before` at the point where the old bytes are moved in, which comes before `change` itself is moved into `step.files`. That ordering matters: reading `change.before` after the move would be wrong. The `Keep` loop then uses the stored hash directly, and the byte accounting in `state.bytes` stays as it is. A test should commit a change to an existing file. It should then check that the kept history file's hash equals the before-hash recorded in the step, and that the file can be restored from it.